The fast-load trap fires whenever the processor sits at the ROM's edge-sampling address, even when a custom loader or the edge routine itself called it. Those callers give IX, DE and A' their own meanings, so the block is dumped into memory wrongly. The trap should fire only when the ROM's byte loader made the call, and the tests should be able to set up that situation.

Past the fast-load option and RZX mode, the trap in TCinta::FastLoadTrap checks only that PC equals 0x05F3 and that the block id is below 18. It never looks at who called the edge routine. A custom loader can call that routine from its own code, for example at 0x8010, and the routine can also be reached with 0x05E6 on the stack. In both cases the registers don't mean what LD-BYTES means by them. Also, the trap drops the edge routine's return and leaves through the loader's RET, and that only works if LD-BYTES's return sits right above. So I read the return address at SP and accept it only if it falls strictly between 0x0556 and 0x05E2.

With that check in place, every existing test that just sets PC to 0x05F3 would stop trapping. The test fixture therefore needs one helper that sets PC, sets SP to 0xFF00, and writes a caller address onto the stack, with LD-START's call at 0x056F as the default. I'll replace the bare PC assignments with it. NoTrap gains two cases, a custom loader calling from 0x8010 and the edge routine calling itself from 0x05E6, and both must play the block as edges rather than trap it.